The tax reports (TbTax, TsTax2) show their sums with two digits kept before the decimal point, so an empty month should read "00.00" and a small negative "-07.50". The decimal-text tests do not yet cover masks like "##,###,#00.00". Add cases that pin this behaviour down before the reports rely on it.

The followsMasks data table in TestDecimalText covers grouping, decimals without grouping and one-decimal rounding. It has no row for a mask with two "0" placeholders in front of the point. The tax reports format their sums through a sum mask, which probably goes through MaskedNumberText. That mask, "##,###,#00.00", mixes optional "#" digits with the two required zeros. If the padding is wrong, an empty month would print ".00" or "0.00" where the paper forms expect "00.00".

I want three rows. A zero value must come out as "00.00". For -7.5 the sign must sit before the padded digits, giving "-07.50" and not "0-7.50". For 1234567.891 the grouping commas must land correctly across the long mask and the value must round to "1,234,567.89". Writing these as data rows keeps the existing followsMasks body unchanged. If any row fails, the masking code itself needs a look before the reports use it.